The damage table in the reader's robustness tests has no case where bytes are lost at the very end of a record. Truncating the trailing field of a record is a distinct failure mode from mid-record loss and should be covered. The reader should still recover, with only that record's last field unknown.

The Damages() table already lists corruption scenarios. Each one has a name, a lambda that mutates the serialized bytes t using RecordOffset(w, n), and an index or Keep, and most also have a lambda that loosens the expected ReadBack. One existing entry erases 5 bytes inside record 4 and marks records[4][0] as kAnyValue. Nothing exercises loss right at a record boundary, where the reader has to notice that the next record's flag begins early, not that a middle field is malformed. I'm adding an entry that erases the 3 bytes immediately before RecordOffset(w, 5). That is the tail of record 4, probably its last field. I expect only records[4].back() to become kAnyValue, with the same trailing 4 as the neighbouring entry.

The 3-byte width is an assumption about the last field's encoded size, and it needs a look against the writer. If that field is wider, the erase cuts into the middle of it. That case is still valid damage, but then the test name would overstate what it covers. The test should pin down that record 5 and later records read back unchanged, so the reader resynchronizes rather than shifting everything after it.